Several read-out labels, such as the Mifplug dialog's processing tally and the main window's grid reference, height, direction and position values, should be announced by screen readers with their visible caption and current value, and read in order. The tally's name is a typed string that can drift from its caption, and the main window's read-outs need the same treatment.

The dialog's constructor currently names TallyLabel with o4ui::NameReadout and a literal "Processing", right after creating it. Only later does it create the "Processing:" caption label and call stackUnder so the caption comes just before the tally among the reader's nodes. The caption text and the spoken name are therefore kept in two places and can drift apart. The main window needs the same pairing for several read-outs, so repeating the literal-plus-stackUnder pattern at every site would spread that duplication.

I'll add a NameReadout overload that takes the caption QLabel. It derives the spoken caption from that label's text through SpokenCaption, which probably drops the trailing colon, and does the stackUnder itself. The call has to move below the point where processingLabel exists. Labels with no caption beside them, like LabelChloro, still use the string form. A test should check that the tally's spoken name is "Processing: " followed by its current text.